Several source files no longer match the project's formatting style. Short constexpr helpers sit on single lines, trailing comments in struct members and test tables do not line up, and some initializer lists are packed or wrapped unevenly. A formatter run now would rewrite these spots. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In this file the four part3 and part2 helpers are written as one-line constexpr functions. The project's formatter evidently expands short function bodies onto separate lines, so those one-liners cause noise on any later formatter run. In SymbolEntry, the trailing comments (Text, LineArt, the CablePart note, Cable) start in different columns. The parts array has the longest declaration, and the other comments should align to its column. I will only change whitespace and line breaks. The return values {3, 1, {a, a}} and the rest, the default member initializers and the member order stay exactly the same, so layout and constexpr evaluation do not change.

The test files need the same treatment: a stray blank line after the using declarations, case-table comments that need realigning, and the Symbols and TextSymbols case vectors reflowed to match the formatter. The kinds case table probably reads better with one entry per line. I will not add any new tests, because nothing behaves differently. The real check is that the existing tests still pass unchanged and that a second formatter run produces no further edits.